When the main window opens, only its client area is kept on the screen: the title bar and borders can end up outside it, and a second copy of the program opens exactly on top of the first. The whole frame should open fully on screen, and a second copy should open visibly beside the first.

Right now `openingRect` takes the stored rectangle and fits it inside `available`. With nothing stored, it centres the preferred size in `available`. Either way it treats that rectangle as the whole window, but it is only the client area. The window manager then puts a title bar and borders around it. On a short screen the title bar goes above the top edge and the bottom border goes past the bottom. A stored place also mixes two things: the corner is the frame's corner, while the size is the client area's size.

My plan is to pass the frame margins and a shift for a second copy into `openingRect`. It grows the rectangle to the full frame, moves it by the shift, fits it with the existing `fitInside`, and then subtracts the margins again. Width and height are clamped to at least 1. I considered just shrinking `available` by the margins. That would not handle a stored corner that belongs to the frame, so I am not doing it. Default arguments keep current callers compiling. The main window's caller probably still needs to pass the real margins and the shift; I have to check that.

The tests should pin down four cases, using a 4/30/4/4 frame: the centred default window (the height gets cut so the title bar fits), a stored place whose client area sits inside its frame, a stored place that fills the screen, and a 40-pixel shift that keeps everything on screen.